Pressing L on the title switches between Japanese and English, but the choice is forgotten. The next start shows the desktop's language again, and the player has to press L every time. The choice should be kept in the player's record like mute and the window size, and used at the next start. A language name this version does not know, for example one a newer game wrote, should still be kept in the record and survive a read and write, without being shown. Malformed language values should make the record invalid, not be taken as text.

Today the record checks known keys itself. mute and fullscreen must be 0 or 1, and window must be two positive numbers within MAX_WINDOW. Any other key counts as another version's setting and is accepted as one line of text up to MAX_LINE. The tests already use "lang" with "en" as the example of a newer game's setting, so "lang" currently falls into that catch-all. The application starts with Language::start() and nothing from the record. The title's L handler only toggles the language and redraws the prompt.

My plan is to make "lang" a known key, LANGUAGE in PlayerRecord, with its own rule: a name of 2 to 8 lowercase ASCII letters. I don't want to check it against the languages this version speaks. If I did, a record that a newer game wrote with "fr" would turn invalid, or lose that setting, when an older game reads it. So validity is about the form of the name, and whether the name is one this version speaks is decided at startup. There, the kept name goes through Language::fromName into Language::start, and an unknown name counts as none, so the choice falls back to the desktop's language. A --lang request still wins over the kept name. TitleLayer's L handler writes Language::nameOf(current) into the record. While I'm there it should also refresh the key prompt, so that prompt shows the new language too.

The existing round-trip test no longer shows an unknown key once "lang" is known. I'll keep "lang" in it and add "volume" with the value "7 of 10" as the newer game's setting, checking that both read back. A new test should pin the rule in both directions, setSetting and reading a record line. Accepted: "ja", "en", "fr", "tlh". Rejected: an empty value, "e" (too short), "EN" (uppercase), "en_GB" and "ja jp" (non-letters), and "abcdefghi" (nine letters). Valid values should read back unchanged.

Elsewhere, the application tests should cover the priority order: --lang first, then the kept name, then LC_ALL. A kept "fr" should fall back to the desktop's language, and pressing L should carry over to the next start.